When a voicing (preset) is chosen, the VST3 plug-in already reports the seventeen values it writes back to the host. Hosts that only track parameter edits announced on the message thread still never learn them, so their copies go stale. Those hosts should receive every written value shortly afterwards. The voicing parameter itself should not be announced again.

Today the test HostLearnsEveryValueAVoicingWrites only checks that at least seventeen values reach the host through the reporting path it already collects. Some hosts ignore that path. They update their own parameter state only from edits the plug-in announces on the message thread, through the component handler's begin/perform/end edit calls. The plug-in probably never sends those edits after applying a voicing, so such hosts keep stale values. I will make the controller announce each value the voicing writes as an edit from the message thread, deferred rather than sent inline, because the voicing may be applied off that thread.

The test needs to poll. It waits up to 100 times, 20 ms apart, until host.editsFromThePlugIn() holds seventeen entries. Then it checks three things: there are exactly seventeen edits, each one matches the normalized value from the diRow text, and the Preset parameter is not among them, since re-announcing the voicing could make the host feed it back in a loop. The test host probably needs an editsFromThePlugIn accessor that records performEdit calls keyed by ParamID, and I still need to check that.